The fault walk still excludes four operations from judgement: replacing a file in a disk image, putting files onto a hard-disk image or into one of its partitions, and turning archives into disk images. Their refused writes are only counted, so a half-written or lost file in those targets goes unreported. The hard-disk and partition images are also never run through "check". Now that these operations are meant to clean up after a failure, the walk should judge them like everything else. When it flags a file, it should show what the check found, where the work folder was left, and what the run reported.

Today `KnownOpen` lists PutReplacingInDsk, PutIntoHd, PutIntoPartition and ArcToDsk next to CardVolumeIn and Restore. Any fault in them lands in `knownOpen` and is never judged. `kHd` and `kParts` are also marked not checkable, so `JudgeImages` never runs "check" on them. The companion work changes this. A hard-disk copy that fails now deletes the new file it named. ArcToDsk builds its image under a side file and only renames it when every member is in. The replacing put into a disk image is probably handled elsewhere in the same work, but I still need to confirm that before I drop it from the list. Once all of that holds, the four names come off the list and the two hard-disk targets become checkable. CardVolumeIn and Restore stay, because they still overwrite in place.

Judging hard-disk images exposes two gaps the library cannot close. First, the library names a new file before it writes the file's data. The copy deletes that file after a failure, but the delete is a write too. Under a persistent fault, like a full disk, the image refuses the delete as well, so the named, incomplete file stays. The error has already been reported and nothing more can be done. I want that case counted, not failed. So each `ImageTarget` gets a flag saying a new file under its location may stay partial, and it is set only for `kHd` and `kParts`.

The exemption has to stay narrow. It applies only when the file matches neither the before nor the after contents, was absent before the operation, sits under a flagged location, and the plan is persistent. A one-off fault must still fail the test, because there the delete should succeed. To test the plan inside `JudgeImages` I keep the `FaultPlan` from `Judge` as a member. These cases get their own `partialNew` total, and the summary line prints it so the number stays visible.

Second, a hard-disk directory keeps its file count and its file index in two separate sectors. The count is raised before a file is named and lowered after one is removed. An update stopped between those two writes leaves the count one ahead of the index. Readers go by the index, so nothing is lost, but "check" reports it. `OnlyUnusedSectors` already passes summary lines and unused-sector lines. It should also pass a line reading "its record says N files, its file index lists M", but only when N is exactly M+1. Any other gap, in either direction, is still real damage. I parse the line with sscanf from "its record says " onward and compare the two numbers.

When one of these new targets fails, I need to see why. So `JudgeImages` collects the output of each check it runs. The "not whole" and "was lost" failures then include that output and the work folder path. The "not whole" failure also includes the judged run's error stream, which `Judge` stores next to the plan, so a wrong message or a missing report is visible right away.

The walk itself is the test. Over the hard-disk and partition puts, it should show no lost files and no half-written files except the persistent-fault new files. The hard-disk images should check clean apart from unused sectors and a count one ahead. ArcToDsk and the replacing put should leave either the old state or the new, never a mix.